When a dog is scratched, the tote board still shows it with odds of "0", but the tote chance table treats it as a runner. It gets a share of the win chances, and the crowd's odds for the other dogs probably stop counting. Scratched dogs should be left out so that the chances cover only the dogs that run.

Today ToteChances reads each post that the board has found and keeps the odds only when OddsValue gives a number. A post whose odds are no number, which is how the board shows a scratch ("0"), is simply missing from crowdOdds. chancesOfCard still builds its runners from every card row that has a dog ID and a post, so the scratched dog is in the field. It takes part of the probability. Its header says the crowd's odds are used when given for every dog, so one missing post probably drops the crowd term for the whole race. That explains the wrong numbers.

The fix is to mark a post as scratched when it is found on the board but its odds are not a number, and to pass that set to chancesOfCard. There the set filters the runners before they are sorted. I add it as a defaulted std::set<int> parameter so the shell's card path keeps working unchanged. A post that is not found at all stays out of the set. A test should build a card from a stored race, scratch one post, and use a combined model that is the crowd alone. The chances should then equal crowdChances over the running dogs, leave out the scratched post, and sum to 1.